Duplicate-name detection in the bounded JSON code is slow for objects with a few dozen member names. Above a small count it falls back to sorting the whole name list. Typical items should be checked faster, without ever missing a repeated name, at any count and position.

Right now `namesRepeat` returns false below two names and compares every pair up to eight names. Above that it sorts the vector and probably checks neighbours. Real items often carry a few dozen names, so most of them take the sort path and pay n log n string compares. A plain pairwise loop up to 64 names would cost about two thousand compares. A hash set would allocate. Instead, for up to 64 names I keep a 64-bit mask keyed by a cheap sign: length times 7, plus first byte times 3, plus last byte, taken mod 64. Only when a name's bit is already set do I scan the earlier names with an exact compare. A collision therefore costs time but never gives a wrong answer. Empty names get sign 0 and go through the same exact fallback. I need `<cstdint>` for `uint64_t`.

The test should use the worst case. Names like "a1000z" share a length and their first and last bytes, so every one of them lands on the same bit and forces the full scan. It should use counts that straddle the old 8/9 boundary and the new 64/65 boundary, and go up to 300 to hit the sort path. It should plant a repeat at the first, middle and last position, check that a repeated empty name is found, and check that distinct names report no repeat.